The test suite checks several behaviours in more than one place, which makes it slower to read and maintain. The payload tests also cover the device token's text, which belongs to push registration. Each behaviour should have one clear home, without losing coverage.

Today the payload test file does two jobs. It reads a notification's user information, accepting only known types and requiring ids to be text. It also checks `deviceTokenText`: the bytes "00ff10AB" must come out as "00ff10ab", and a 32-byte token must give 64 characters. The token's text is a concern of push registration, not of the notification payload. Keeping that case here probably means the rule is checked twice, or is checked away from the code that uses it. Across the suite I am folding overlapping tests into single ones, so this file should keep only the payload reading and the `PendingID` identifiers.

I drop the `DeviceTokensAreLowerCaseHexWithoutSeparators` test and rewrite the header comment so it points readers to the push registration for the token text. Before I delete anything, I still need to confirm that the push registration tests pin down the same points. Those are lower-case output with no separators, including mixed-case hex input, and the 64-character length for a 32-byte token. If either point is missing there, I move that assertion across rather than lose it. The `PendingID` tests and the payload type tests stay as they are.